The server certificate's near-expiry warning always starts 30 days before notAfter, and nothing lets that be changed. Operators with longer renewal lead times need earlier warnings. They want `status` to accept `--warn-days N` for this, keeping 30 days as the default.

Today CertificateInfo::serverWarnings warns when now.addDays(30) is past notAfter. The 30 is a literal in the implementation and is repeated in the header comment. ConfigSnapshot::checkCertificate calls it with the current UTC time, so nothing upstream can choose the window. I want a named default, s_warnDays, in the header. serverWarnings gets a trailing int warnDays parameter that defaults to it, so existing callers and tests keep working unchanged. I update the comment to say "within warnDays" instead of 30.

The value has to travel down. ConfigSnapshot::load and checkCertificate take it, and the command base gets a virtual expiryWarnDays. The status command overrides that with the parsed --warn-days value. It rejects non-integers and negatives, and the flag may be given only once. Zero should still allow the expired and not-yet-valid warnings while dropping the "expires in" one. Tests should pin the boundary: warn when notAfter is within warnDays of now, not when it is exactly warnDays away, and keep 30 as the default.